Reading tables with many whole-number 'N' or 'F' fields is slower than it should be. Every such field, even a plain padded integer, goes through the general text-to-double parse before it becomes an int32. Reading plain integers should be cheaper, and every stored value must stay exactly what it is today.

Today `ScatterRecord` treats every 'N' and 'F' field the same way. It trims the field with `TrimmedField`, parses it with `ParseNumber` into a double, and for `f.decimals == 0` probably narrows the result with `ToInt32` before storing it. Most such fields are just blanks around an optional minus sign and a few digits, so building a view and doing a full number parse is mostly waste. I will add a narrow scanner that works on the raw bytes `p` over `f.length`. It skips leading blanks, takes an optional '-', then up to nine digits, then trailing blanks. It gives up on anything else, so '+', '.', exponents, commas, blanks between digits and a lone '-' all go to the existing path. Nine digits always fits in int32, so there is no overflow check and no clamping.

One case needs care. A field of only blanks makes the scanner store 0. I still need to confirm that the general path also yields 0 for an empty field. Tests should compare the two paths on blank fields, "-0", left and right padding, nine versus ten digits, "-" alone, and mixed text like "1 2".